The main window currently installs the configuration-load hooks itself during start-up, which bypasses the program's central window wiring. Those hooks should instead be filled by that wiring, like every other seam. This keeps all cross-window connections in one place and makes them straightforward for tests to set or clear.

Right now startUp calls wireCfgHooks just before LoadCfg. That writes into the global CfgHooks: hiding the main window and showing the splash, showing the main window, and forwarding the settings dialog to MainHooks. It also sets cfgHooksWired_ so the destructor can empty CfgHooks again. So the main window mutates a global as a side effect of starting up, while MainHooks, SettingsHooks and EditorHooks are all filled by ConnectWindows. Tests cannot control this one seam the way they control the others.

I'll turn it into a getter, CfgLoadWindows, that builds and returns a CfgLoadHooks value without touching the global. ConnectWindows then assigns it to CfgHooks. startUp stops wiring anything, and the flag and the destructor reset go away. Two of the lambdas still capture this, so whoever assigns CfgHooks must clear it before the window dies. The test environment's teardown and EmptyAllHooks need to reset CfgHooks for that reason. The start-up test helper should assign CfgHooks from CfgLoadWindows even when no wiring is given, so LoadCfg still reaches the main window. A test should check that every CfgHooks member is filled after ConnectWindows.